This source file uses std::string and std::to_string, and probably fixed-width integers and iterator helpers, without including the standard headers that declare them. It builds only because other headers happen to pull them in. The comment on NotBelowZero also describes the checked value loosely. Make the file include what it uses, and make the comment accurate.

The file includes <span> and <vector> but not <string>. NotBelowZero takes a const std::string& and builds its error message with std::to_string. So it relies on some other header, probably the project's own layout or settings headers, to bring <string> in. If one of those headers drops it, this file stops compiling for no reason of its own. The body probably also uses fixed-width integer types and iterator helpers such as std::size or std::next. I still need to check that against the rest of the file. If it does, <cstdint> and <iterator> belong here too, added in sorted order with the other standard headers. Including them directly is better than relying on a project header to keep providing them.

The comment above NotBelowZero says the value is a start line or column. The value can also be a column move, worked out from an omr.ini line. A negative result would wrap round to a far-away mark, so the file is refused. I'm rewording the comment to say that. The check itself, value < 0 with error_ still empty, and the message stay as they are. Behaviour doesn't change, so the existing tests only need to keep passing. A clean build should show the includes are enough.